Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies have drifted: some check for a null pipe and some don't; some decode the exit status and some don't. I'd like one shared helper so every test runs commands the same way.

In this test environment, LulEnv::Capture opens a pipe with popen, reads it in 4096-byte chunks with fread, closes it with pclose, and returns whatever it read. If popen fails it returns an empty string. Elsewhere the same loop shows up as Run, RunTool, Shell, RunCommand, and in two dwscript tests that build it inline. Their exit status handling differs. Some apply WEXITSTATUS directly, some guard it with WIFEXITED and use -1 otherwise, and the inline versions never check the pipe for null. I'd rather not fix each copy in place. I'll put one function in tests/support/run_command.h that returns a result holding the output and the status.

Capture only ever needed the output, so it keeps its signature and just returns the result's output field. The other files need more work. The local ShellRun and RunResult structs become aliases of the shared result type. Callers that read .out or .exitCode switch to .output and .status. Wrappers that appended " 2>&1" keep doing that themselves. The shared helper should pin down two behaviours: when popen fails it gives empty output, and when the child does not exit normally it reports -1.